The WMI connection's failure handling can't be tested today. The COM and WMI calls in connect() are hard-wired, so nobody can check that a failure at any step leaves no interface held and COM initialisation balanced. The same goes for a query handler that throws. This matters because a leak or an extra CoUninitialize here harms the calling thread's COM state. The default behaviour for existing callers must stay unchanged.

Today connect() calls CoInitializeEx, CoInitializeSecurity, CoCreateInstance, ConnectServer and CoSetProxyBlanket directly. A test can't make any of them fail on demand. Cleanup also lives in two places. undoConnect() resets services_ and locator_ and uninitializes when comInitialized_ is set. release() does the same, but uninitializes only when connected_ is true. That condition on connected_ is why I can't simply point the failure path at release().

I'll put these calls behind a small class with virtual methods. A default system instance is handed to WmiConnection by reference through a defaulted constructor argument, so existing callers compile unchanged. A virtual class suits the tests better than loose function pointers. A test subclass can fail one chosen step and otherwise call through to the real COM, counting initialisations and shutdowns and holding its own reference on each interface it hands out. The default instance is a function-local static, so the reference always outlives the connection.

I'll fold undoConnect into release(). It resets services_ before locator_, and it uninitializes whenever comInitialized_ is set, regardless of connected_. That way it also undoes a half-finished connect. RPC_E_CHANGED_MODE still leaves comInitialized_ false, so nothing is uninitialized. The security call's result stays unchecked, because RPC_E_TOO_LATE is harmless.

The tests need to cover each failing step. Initialisations must equal shutdowns, every interface reference must drop to zero, and a later executeQuery must return false without calling the handler. A throwing handler must still release everything.